When a game is recorded, the sheet keeps the contract, bonuses, comment and running totals, but not the card points the taker's side scored or who dealt. Because of that, the game detail cannot retell how the game went, and the next dealer cannot be worked out from the sheet. Both should be stored with each game. Sheets must stay readable by older readers.

Right now enregistrePartie writes the game's keys, the optional comment and then Total_1 to Total_N, and nothing more. I want two new keys after the totals. The first is "points", the taker side's points, written only when partie.points holds a value. The second is "donneur", the dealer's name, written only when partie.donneur is a slot between 1 and NbSlots and that slot has a non-empty name. I put them after the totals so readers that only know the older keys simply skip them. I store the dealer by name, not by slot number, so the record command can read the last game's "donneur" and pick the next dealer from it. Entered points can be counted by either camp, so I add pointsDuPreneur. It uses lisPoints on the text, gives nothing when the text is unreadable, and flips the value to 91 minus it when pointsPar is Camp::Defense.

The tests should pin down the exact bytes that follow Total_7. Cases are both keys present, no dealer (0), a slot with no name, a slot out of range (8), and unknown points. For the conversion: 35 counted by the defence gives 56, 0 by the defence gives 91, surrounding blanks are accepted, and "4O" gives nothing.